Three GUI test fixtures (the main-window, cell-editing and file-command tests) each repeat the same setup. Each copies the shipped English and Chinese language files into a temp directory, points the per-user settings store there, and fills in the app's paths, model text, band texts, message texts and prompts. The copies have already started to drift apart. The wanted outcome is one shared setup, so that every GUI test starts from the same shipped-language app and a fix needs to be made only once.

In each fixture, SetUp works out the source tree from KT_TEST_DATA_DIR, copies english.ini and chinese.ini into a language folder under a TempDir, and calls QSettings::setPath for the user scope. It then sets programDir and userDir, sets gModelText to "KT-38W", and calls SetBandTypeTexts(app, 0) and InitMessageTexts. Each fixture also holds its own dir, app and ScriptedPrompts members. The copies already differ: MainWindowTest also sets the IniFormat path and gDataFileName = "new.dat", and the other two do not. I will move all of this into one header-only base fixture, test::ShippedLanguageFixture, that owns dir, app and prompts. Each test keeps only its own extras: CellEditingTest keeps InitHyperBands, and FileCommandsTest keeps its loader and the NewData call.

The base must do at least what MainWindowTest did. I will check that the IniFormat path and the data-file name do no harm in the other two fixtures. FileCommandsTest calls NewData, which probably resets the file name anyway, but that still needs a look. InitHyperBands now runs after InitMessageTexts rather than before, and I believe the order does not matter. The current tests in all three files should still pass unchanged; that is the check that the shared setup matches what each fixture did before.